The viewer's main window still lacks several things users rely on. The annotation commands (add note, check point, separator, reset separator, edit message, clear, clear all, clear bookmarks) do nothing. Message navigation (choosing a message kind or automatic mode, then First, Previous, Next and Last) is missing. The detail panel does not follow the selected message, and the find dialog forgets its history between sessions. All of these should be wired into the window. Navigation choices should persist across sessions, and the navigation buttons should enable and disable as soon as the focused row changes.

Today the window's CreateAreas builds the layout, message, search and geometry parts. It registers two observers on the adding path, FViews and FModifiedObserver, and collects four input sources for UpdateCommands: the views, the log commands, the layout commands and the inspector host. The detail panel is only coloured, by a stylesheet in ColourPanels, and nothing tells it about selection changes. The find dialog is installed through qbmsgviewdialogs::Install with no settings file behind it, so it cannot keep history. Edit and navigation have no area at all, so their commands have no handlers.

I want two new areas, TQBEditWindow and TQBNavigationWindow, built in CreateAreas from parts the window already owns: the view manager, the layout's pages, log state, adder, origin, general settings, the dialog interfaces and the nav-select menu. Taking dialogs through FDialogs.Edit and FDialogs.Navigation keeps the real modal forms out of the areas, and lets the offscreen dialog set hand back stubs that always decline. The navigator becomes an adder observer, registered before the views. That way it has already seen a new message when the views react and UpdateCommands runs afterwards, so the order comment has to change too. It also joins FSelectionListeners, next to the detail panel, and becomes a fifth input source so UpdateCommands can read its NavFirst..NavLast flags.

For First, Previous, Next and Last I could wait for the next UpdateCommands pass. But the navigator finds its neighbours when the focus moves, and the buttons should follow at once. So the navigation window gets two callbacks: one that runs UpdateCommands, and one that runs ApplyNavEnabling, which sets just those four states and actions directly. ApplyNavEnabling still ANDs with FHandled, so an unhandled command never turns on. The detail panel should own its colour rather than have the form poke a stylesheet on it, so I drop that line from ColourPanels and only fix the comment. The panel still needs the display's value colour, which ApplySettings passes along like it already does for the inspectors.

For persistence, the navigator restores from FSettings.General in ApplySettings and stores into it in StoreSettings. The destructor already calls StoreSettings before FSettings.Write, so the values reach the file. The find dialog gets FIni through SetSettingsFile, and this has to happen before Install so the installed dialogs already carry it.

Teardown needs care. The destructor must remove the navigator from the adder and from the selection listeners, and remove the detail panel from the listeners too, before FViews->FreeViews. Otherwise freeing the views could notify an observer that is mid-destruction. In the header, FEdit and FNavigation are declared before FGeometry, so FGeometry goes first; since the geometry takes neither, that order is harmless. The new areas also need their command wiring in ConnectEditCommands and ConnectNavigationCommands, plus getters on the form.

A test should pin down several things under the offscreen dialogs. Every edit and navigation command should have a handler. The four navigation actions should take the navigator's enabling immediately after a selection change, without an explicit UpdateCommands call. Clear and ClearBookmarks should do nothing when the confirm dialog declines. Navigation settings should survive a store-and-restore round trip through the ini. Destroying the form after messages have been added should not touch a removed observer.